When a frame starts with a Clear of the whole back buffer and then draws with depth testing, pixels the draw does not touch can lose the cleared colour. A frame should keep its cleared colour everywhere nothing is drawn, just as Direct3D does. A Clear of only part of the back buffer, made after a whole one, must still show up in that part and not be overwritten by the earlier colour.

While the back buffer lives in the window, a depth-tested draw makes `moveBackBuffer(false)` carry it into its texture. It does this with a `glBlitFramebuffer` from the default framebuffer, turning the rows over. What the window holds is not always reliable to read back, probably because of pixel ownership or what a swap leaves behind, so the cleared colour may not arrive. If the device knows the window holds nothing but one colour from a whole Clear, it can clear the texture to that colour and skip the blit entirely. So `Clear` records the colour when the target is in the window, the colour flag is set, and the single cleared rectangle equals the whole target. A viewport-limited or rect-limited Clear does not count. `moveBackBuffer` then clears the bound draw image and drops the flag either way.

The hard part is forgetting at the right moments. `Present` drops the flag around the swap. `bindFramebuffer` and `bindDrawImage` drop it whenever the window becomes a draw destination, which covers draws and copies into it. A partial Clear is probably also covered, because `Clear` most likely binds before clearing. I still need to confirm that order. I will also move the colour unpacking into one helper shared by `Clear`, `ColorFill` and the move. The test should run a whole Clear followed by a depth-tested draw, and check a drawn pixel, an undrawn pixel, and a corner that a later partial Clear covers in a second pass.